The screenshot program no longer matches the app. Search and speech now report their failures through a shared reporter, and the settings and onboarding screens now change when the desktop has no system tray, so the program has to be brought up to date. It also never captures the toasts or the trayless variants. We need pictures of settings and onboarding with no tray (and settings once a tray appears), plus the main toasts, in every theme, with correctly translated plural text, so reviewers can check these screens without setting up a trayless desktop.

The program builds a fake desktop whose SearchService takes only the defaults, the opener and the look-up window, and whose SpeechService takes a synthesizer and a voice-list function. It then photographs settings, history, the result window and onboarding in each theme. Since search and speech now report their failures through a shared ActionFailures object, both need one. I'll give the Desktop a single ActionFailures built on the same sink, with an empty second argument, declared before the two services so it exists when they take it. Its exact role in screenshots is minor. It just has to be there.

Settings now takes a SettingsAppActions inside the environment. Its first member says whether a tray exists, and the other three open history, open onboarding and quit. For pictures those three can do nothing. I want the tray answer to be a local bool that the lambda captures by reference, so I can flip it between shots without rebuilding anything. The view only asks about the tray while it is being built. The settings tests also say closing destroys the window and the next one reads everything afresh. So I close the window, set the flag to false and show it again, and the new view comes up with the row of history, onboarding and quit buttons. I also want the moment a tray turns up. Calling setTrayAvailable(true) on the open window covers that, and the buttons should go away with the window back at its usual size.

Onboarding's environment gains a tray callback in the same way, placed after the existing empty argument. The same trick works here. Once the normal walk-through is captured, I set the flag to false, show the welcome step again and jump the view to the try-it step. Those are the two places whose wording is meant to say where the app lives when there is no tray icon.

Toasts have never been photographed, so they get their own pass with one fake screen of 1440 by 900. I'll capture four states:
- a copied-text toast with Edit, Undo and Search the web buttons;
- a QR result whose detail is a vCard with CRLF line ends, to see how the lines break;
- a detail holding HTML tags and an entity, which must appear as literal text and not be rendered;
- the busy toast with its Cancel button.
The actions stay empty since nothing is clicked. I hide the toast at the end so nothing carries into the next theme's pass.

The copied message goes through QCoreApplication::translate with the "AppCoordinator" context and a count of one. The app's tests expect "Copied 1 word", which is probably what the installed English translation gives for that plural. So the program must call Translations::install() right after creating the QApplication, or the shot would show the raw source text. That also changes the other screens to whatever the installed translations say, which is correct.

No unit test covers this program. What it pins down is that each new file appears for every theme: the no-tray and tray-returned settings shots, welcome and try-it without a tray, and the four toasts. Then someone reads them. Whether markup stays literal and the vCard keeps its line breaks is settled by looking at those images.